Setup currently refuses a budget database created under Chinese_PRC_CI_AS, the collation most Chinese sites run. The reason is that the component's in-memory matching of codes folds only letter case, while that collation also treats full-width and half-width forms and the two kana scripts as one code. We want every case-insensitive, accent-sensitive collation that holds Chinese text to be accepted. When document fact rows are matched to lines in memory, codes should compare the way the database's own collation compares them. Otherwise a block read would keep or drop rows that the server itself would judge differently.

Today DocumentFactRows reads a block of fact records once per plan. ControlRows and BudgetRows then pick the rows for each probe by comparing item, caliber keys and caliber codes in memory. As far as I can tell that comparison folds only letter case. This matches Chinese_PRC_CI_AS_KS_WS and is probably why setup has only accepted KS_WS collations. Under plain Chinese_PRC_CI_AS the server treats "Ａ01", "A01" and "a01" as one code, and likewise "ｶ01", "カ01" and "か01". A line typed one way would then miss a stored row written another way, even though a lookup on the server would find it.

The cause is that the fold is fixed rather than taken from the database. The setup side is moving to accept CI_AS collations whatever they say about kana and width, so the matching has to follow. The session will read its database's collation once and expose a folding through the connection's Folding(). I want DocumentFactRows to fold codes with that folding instead of its own.

The code suggests two other routes, and I reject both. One is to keep refusing Chinese_PRC_CI_AS, which shuts out most sites. The other is to send each line's comparison to the server, which throws away the point of reading a block once and would multiply round trips. Folding in memory as the collation does keeps the single block read and gives the server's answer.

The edge cases need care. Half-width ｶﾞ is two characters, a base kana plus a voiced mark, and under CI_AS it must equal the single character ガ. The fold therefore has to compose sequences, not just map each character on its own. Accents never fold under either collation: "É01" and "é01" are equal by case alone, while "É01" and "E01" stay different. Caliber keys need the same treatment. The probe says "DEPT" while the stored key is "Dept", and that must match under both collations. BudgetRows works from the plan's cached rows rather than the connection, so I need to check that it uses the same folding that ControlRows captured and does not fall back to a default.

Outside this file, the odbc stub needs to take a database name and a collation so the session reads the collation from it. Setup's refusal check changes from a yes/no answer to a reason string. The folding object lives with the session. I still need to look at where DocumentFactRows currently does its comparison and how it can reach the connection's folding when it computes BudgetRows.

The test should run both collations over one table of stored and line code pairs, with the expected equality recorded for each collation. For every pair it builds a stub whose block-read reply is a single fact record for the item in group 001, with Dept and the stored code as its first pair. It opens a connection routed through the data-source mapping environment variable, which needs stdlib.h for setenv and unsetenv. It then plans one probe and checks two things: ControlRows returns one position exactly when the codes are equal, and BudgetRows reports a match by the same rule. A scoped trace naming the collation and both codes will make failures readable.